The sort tests and benchmarks have orders that defeat the middle pivot, which send the written quicksort steps as deep as they can go. There is no order that takes the steps deep but still keeps them within the engine's depth limit. That case matters: the engine has to keep following the written steps down to the last level, and that includes the order of equal keys, however deep the first levels went. We need a generated key order that sends the steps a chosen number of levels deep down one side and then splits evenly, so a test can reach just under the limit.

Today the header has againstMiddlePivot, which runs the steps and decides each comparison as it comes so that the pivot is always bad. That is fine for orders past the limit, but it gives no control over the depth. I want a second generator in the same style that takes a count and a number of levels. On the first leastLevels levels the pivot is the least key of its range, so the steps walk one side, and below that levels the split leaves half of the range, (hi − lo)/2, below the pivot. That adds roughly log2 of what remains. A key's value is the position where the steps leave it. I track this with an at array and a less flag for each position, and I partition the way the steps do, with the pivot swapped from middle(lo, hi) to lo. A stack of ranges carries the depth.

Ranges of two keys are the awkward edge. The steps never compare those two keys with each other before they reach that range, so no comparison already decided fixes the order between them. I mark the second place of each such range and give both keys the lower value. Every decided comparison still holds, and where the pivot rule takes the second key as pivot, the steps leave the two equal keys swapped. That exercises the equal-keys ordering the engine must reproduce. Single-key and empty ranges are skipped. Depth starts at 1, so leastLevels = 0 means all middle pivots.

The test walks levels down from depthLimit(count) until the literal quicksort's depth fits within the limit. It should check that the depth reached is at least limit − 1, so the order really is near the limit. It should also check that levels stays above limit/3, so the deep start counts for something. Then it compares quickSortOrder against the reference items for both text keys and number keys, at 65,535-character sizes, 1000 and 1024. If no level fits, the test fails.